Route maps and waypoint details name route points from the stored route record. The map title, the point labels on the map and the neighbour "Distance from/To" and "True Course" lines should use the ident of the navaid each point resolves to, whenever that navaid is known, so every view names a point the same way.

In navaidDetails, when a record is a waypoint, I find the previous and next waypoints and build their labels with routePointLabel from route.records. The leg distance and course, though, already come from route.navaids. So the text can name a point by its record while the numbers come from its resolved navaid. The map title in runMap and the labels drawn by drawRouteMap name points the same record-based way. I want one rule on MapRoute, label(k): use navaids[k]->Ident.text() when the navaid is present, otherwise fall back to routePointLabel(records[k]).

Keeping the fallback matters because navaids[k] can be empty. I will switch navaidDetails, the title and drawRouteMap over to this rule. I will keep the records-only drawRouteMap overload so its callers still get record labels. A test should check the neighbour labels for both a resolved and an unresolved neighbour.